Arena-read requests are retiring arena memory for good far more often than they should. When an evaluation sets one value of a request's tree into the same tree again, that part ends up with two holders, both inside the tree. When the tree is released, the arena treats that as a part shared elsewhere. It then retires all of its chunks instead of reusing them, so memory grows with every such request. Only parts that really outlive the tree should keep chunks alive. Separately, destroying an arena should not leak the chunk it keeps for reuse.

Today `releasePart` walks a tree made in the arena. Each string, number, list or object whose holder is the only one gets destroyed in place and forgotten. When it meets a part with `use_count() != 1` it sets `escaped_`, and `reset` takes that flag as proof that something outside may still point into the arena. With the flag set, `reset` records every chunk in the retired ranges and starts afresh. In pieces mode it drops the bookkeeping and leaves each piece to whoever holds it. The flag is too blunt. A value set into its own tree twice has two holders, both of which are released in the same walk. The first visit sees two holders, the second sees one, yet the arena has already been marked as escaped.

I want `reset` to ask the exact question: has every part taken been left again? I plan two counters. `take` bumps `taken_` for each allocation. A new `leave` bumps `left_` when a part is given back. `releasePart` calls it after destroying a part it alone holds. `releaseMembers` calls it for member blocks in place of the plain `holds` check. The `keeps` hook calls it too. The hook probably runs when the last holder of a shared part drops it, so a part first skipped because it had two holders gets counted when its final holder lets go. `reset` then treats the arena as held only if `taken_ != left_`, and clears both counters. Counting beats trying to judge, at release time, whether a second holder lies inside the tree. That would need a walk of the whole tree, and it still would not cover holders that let go later.

Pieces mode needs more care. The unordered set only matched exact start pointers. I want to replace the vector and set with an ordered map from each piece's start to its size and a released flag. Then both `holds` and `leave` can find the piece containing any pointer with `upper_bound`. Each piece can be marked left at most once, so a second `leave` on it is not counted twice. In chunk mode `leave` just counts every call that falls in a chunk. I need to make sure no part reaches it twice, through both `releasePart` and the hook. The `s.forget()` after each in-place destroy should see to that. In pieces mode `reset` frees only the released pieces. Pieces still held now belong to their holders, who free them like any other part. The retired total is bumped once in that case. Because `emplace` can throw, the freshly allocated piece is still freed on failure, and `taken_` only rises after it is recorded.

In chunk mode with parts still held, the retiring logic stays, but the shared tail moves out of the try block. Retired bytes are counted, and the chunk pointers cleared, whether or not recording the ranges fails. Also, `reset` keeps one chunk when the newest is small enough. The destructor only calls `reset`, so that chunk is never freed. The destructor must delete it afterwards.

Beyond this file, the class declaration needs updating. It should drop `escaped_`, `pieceSet_` and the vector, and gain the counters, the piece record with `Size` and `Released`, the map and `leave`. Since `holds` is const and `leave` changes state, `keeps` has to call through a non-const arena. I drop the `<unordered_set>` include; the map header probably belongs in the class's header, which still needs a look.

A test should read a request that sets a long string or object into its own tree twice. It should then release the tree, reset, and check that the retired total has not moved. A second test should keep a copy of an arena part past the reset and check that the arena is retired in both modes. The protocol test that leaves no part held should keep passing.